The player can only run one fixed program. An unattended sign needs to play different programs at different times of day, at different brightness, and to go dark outside its hours. Today this takes an outside timer that restarts the player. The player should take a schedule file, by the local clock, in place of a program. It should be settable from a config file, with its path relative to that file, and reloaded with --watch or SIGHUP. It should refuse to run alongside an explicit program. The help text should document it and a way to check a schedule without sending anything.

The option parser has a table, PlayerOptions, that lists each option and whether it takes a value. PathKeys lists the config keys whose values are files resolved against the config file's folder, and it currently holds "program" and "sign-file". PlayOptionParser::Take turns each name/value pair into a field of PlayOptions. Parse then checks the combinations, for example that --sign and --sign-file exclude each other and that there is something to send to. Nothing anywhere describes a schedule, so the parser has no way to accept one.

On the parsing side I add "schedule" as a value-taking option and store it in a new PlayOptions::schedule string. I reject an empty value with the same wording that --sign-file uses. I also add "schedule" to PathKeys, because a config file that names a schedule almost certainly means a file next to itself, the same as program and sign-file. I could have reused the program field and sniffed the file's type, but a schedule decides which program plays. Keeping the two apart gives a clear error when both are given. So Parse fails if a schedule is set and the run also has a program or an item, checked through r.hasItem and r.program. The message says that --schedule chooses the program. It sits next to the other exclusivity checks and after the targets check, so a run with no targets still reports the missing output first.

--check-schedule is a separate, one-shot mode that prints what plays now and the next change, and sends nothing. It is probably dispatched outside this option table, so I only document it in Usage here. I still need to check where it is handled. The Usage text also gets the schedule entry, a mention of schedule among the config keys, and a rewritten --watch paragraph that names the schedule among the files reread. The actual schedule reading, the clock logic and the reload on watch belong in other code. The watcher especially needs a look to make sure it follows the schedule file and the programs it names.

Tests should pin down the check output for several cases. These are being inside a daily window, being before one with a fallback, being dark outside a window with no fallback, and a fallback-only file reporting no change within 8 days. Each should name the program, its brightness percentage and its source line. Errors should carry file:line:column, as with an invalid time like 25:00 or a brightness of 150. A second test should confirm that a real run plays what the schedule says. On the parser side it is worth covering that --schedule together with --program is refused, and that a relative schedule in a config file resolves against that file's folder.